When text carrying control characters (bytes below 32, or 127) gets written to a log line, the characters come out raw. They can break the line or vanish, and then the logged value can't be read or trusted. Such text should be loggable with every control byte spelled out visibly and every other byte unchanged.

The text helpers in this file quote (q), trim control characters from the ends (AparaControle) and strip leading blanks. None of them makes control bytes visible in the middle of the text. AparaControle only removes them at the edges, and it removes them rather than showing them. That doesn't work for logging, where we want to see exactly which bytes were there. So I'm adding a separate function, declared in the header and documented there as producing text a log line can show. It turns each byte below 32, and 127, into a \xNN escape with two uppercase hex digits, and copies every other byte as is.

I iterate as unsigned char so that bytes of 128 and above aren't read as negative and escaped by mistake. Those bytes pass through untouched, which keeps UTF-8 intact. The escape goes through snprintf into an 8-byte buffer, which is room enough for the four characters plus the terminator, and that needs <cstdio>. A test should check that tab, newline, NUL in the middle and 127 come out as \x09, \x0A, \x00 and \x7F. It should also check that space, printable ASCII and multibyte UTF-8 come through unchanged, and that an empty string gives back an empty string. Call sites that log this kind of text probably need to switch to the new function, and that still needs a look.